The song picker list checks the file system for each imported song's audio file every time a row's badges are produced, which probably means on every paint, hover and scroll. That is wasted disk work in a hot path. The missing-file badge should still show correctly, but the check should happen once, when the list is filled.

Right now SongRow::badges calls songaudiofile::isMissing on its song each time it builds the badge texts. Rows are made on demand by SongListView::row through the row factory, and this probably happens during painting, so every frame touches the file system once for each visible imported song. The answer does not really change between paints. It only needs to be right as of when the list is filled. So I want SongListView::setSongs to ask once per song and keep the result in a vector beside m_songs. row() then copies that into a new plain bool on SongRow, and badges() reads the flag instead of calling the file system.

I could cache inside the row factory, but rows are rebuilt on every call, so the list view is the thing that lives long enough to hold the result. I refill the vector even when the songs are the same as before. That way a later refresh notices a file that has gone missing or come back. The vector stays in step with m_songs by index. SongRow.cpp no longer needs the SongAudioFile include. A test should pin down that a song whose file is missing shows the badge after setSongs, and that a second setSongs call picks up a change in the file system.